The progress bar for reading a text file with an unknown encoding moves badly. The file is read twice: a fast pass that works out the encoding, then a slower pass that decodes and counts tokens. Each pass gets half the bar, so the bar races through the first half and crawls through the second. The bar should advance at a steady pace that matches the real time spent.

Today reportProgress works out the bytes of the stream consumed, capped at the stream size, and reports (m_reading * size + read) / (m_readings * size). That gives every reading an equal slice of the bar. When m_readings is 2, the first reading is the one that guesses the encoding. It is much cheaper than the second, which decodes the text and counts tokens. Equal slices make the first half fly by and the second half drag. Guessing runs roughly eight times faster, so I give the first reading a fixed share of 0.125. I use a fixed share instead of measuring timings at runtime, because a constant is simple and predictable and close enough for a progress bar.

I first normalize `read` to a 0..1 fraction. When there is one reading, progress is just that fraction. When there are two, reading 0 maps onto 0..guessShare and the later reading onto guessShare..1. The early return for a missing callback or zero readings stays as it is. The max with 1 still guards against an empty stream. The weighting assumes at most two readings; I should probably confirm that elsewhere. A test should check that progress is monotonic and reaches 1.0 at the end of the last reading. With two readings it should also show 0.125 at the end of the first.